Today the server's DNS block list resolver and its shared fleet state are plain public pointers on the server object, and tests and start-up code assign them directly. Anyone holding the server can replace or clear them at any point. That makes it hard to see, or later enforce, when these parts get attached. I want start-up and tests to hand these parts over through a small explicit interface rather than by writing fields. Code that only needs to read the shared store should still be able to reach it. Behaviour must not change.

Right now `Server` declares `Resolver* resolver` and `SharedState* shared` as public members, both defaulting to nullptr. The comments say the resolver is none until it has started, and the shared state is none without SharedState. Writes happen in several places. `PlatformHooks::StartResolver` sets the resolver once `parts_.resolver->Ready()` holds, and `StartSharedState` sets `shared`. Many tests poke the fields directly after `Start()`.

The issue is encapsulation, not a bug. The fields are part of the server's internal wiring, but any code can assign them, so the one legitimate moment of hand-over is invisible. I'm already tidying `Server` along the same lines. `OwnHandle` moves behind a setter, and the dialog and reset paths get named operations. The two pointers belong in that same cleanup.

I'll move both pointers into a private section and add `UseResolver(Resolver*)` and `UseSharedState(SharedState*)`. The members sit in the middle of the public block, between `dnsbl` and `lastAskId`. So I'll wrap them in `private:` and then reopen `public:`, rather than reorder the class, so the declaration order stays the same. I thought about a single setter that takes both parts, or passing them into the constructor. Neither fits. The resolver only becomes available after its readiness check, and the shared state after its callbacks are wired. Both come well after construction and independently of each other.

Readers of `shared` outside the class probably exist, since other components may consult the store. So I'll add a const `SharedStore()` accessor. I won't add one for the resolver unless the build shows it is needed. Reads inside `Server` members keep using the fields directly. Anything that fails to compile once the fields are private points me to the callers I still need to convert.

The setters must accept nullptr and simply store it. One block-list test builds cases with and without a resolver and passes `c.resolver ? &resolver : nullptr`. It relies on a null resolver meaning no check and no query. The setters add no validation and no side effects, so the timing stays exactly as before: in `SetUp` and the fresh-harness cases the hand-over happens right after `Start()` reports Running and before `Connect`. I also need to check that nothing else in the project writes these fields. Likely places are other test fixtures, such as the later-resolver helper and the shared-state fixture, plus the platform hooks.

No new behaviour needs pinning down. The existing block-list cache tests serve as the regression net: query spacing, cache retention, full-cache behaviour, replacement order, and the save-file test. So do the shared-state tests that go through the resolver. All of them should pass unchanged after switching to the setters. The null-resolver case in particular confirms that handing over nullptr still disables lookups.